Several Windows-side source files each define their own private copy of the same helpers: casting a ZafOSWindow to HWND, casting a list element to ZafWindowObject, and sending a message through the app. These duplicates should be defined once and shared, so they cannot drift apart.

In this file an anonymous namespace holds two one-line helpers. Handle static_casts a ZafOSWindow to HWND. AsObject static_casts a ZafElement pointer to ZafWindowObject. The same Handle appears in several sibling files, some with a Send wrapper around ZafMSWindowsApp::Entry().sendMessage. The Send signatures already differ: one takes an HWND, others take a ZafOSWindow, and one has default arguments. That kind of drift is why the helpers should live in one place.

I'll delete the local copies and pull Handle from a ZafOSCalls header and AsObject from a ZafChildObjects header. Using-declarations at file scope keep every call site unchanged. PixelRect and the other file-specific helpers stay in the anonymous namespace. Each file that had its own Send needs the shared version to cover how it is called there: with an HWND, with a ZafOSWindow, and with wParam and lParam left out. That still needs checking. Casting behaviour must not change, and the build itself is the main test: no ambiguity or redefinition errors.